The default time source behind Now() is more expensive to read than this job needs. Now() is probably called often enough that each call's cost matters, while the interval it measures only needs millisecond-level accuracy. I want a cheaper default clock without changing how a custom clock set through gClock is used.

Today Now() first checks gClock and calls it if one is installed. Otherwise it reads std::chrono::steady_clock and converts the result to nanoseconds. That is the full-resolution monotonic clock, and reading it costs more than the coarse one. The measured interval is only a few milliseconds or more, so that precision is wasted. I will call clock_gettime with CLOCK_MONOTONIC_COARSE instead. It is still monotonic, it is read without a system call, and its resolution of a few milliseconds is enough here. I'll swap the chrono include for ctime and add a comment so the choice doesn't look accidental.

The gClock override stays first and stays unchanged, so tests that inject time behave as before. The result must stay in nanoseconds: I widen tv_sec to int64_t before multiplying by 1'000'000'000 so it cannot overflow, then add tv_nsec. Two things still need a look. CLOCK_MONOTONIC_COARSE is Linux-specific, so I must check which platforms this builds on. Intervals shorter than the clock's resolution will now be rounded to its ticks. A test should check that the default Now() never goes backwards, that it reports nanoseconds, and that an injected gClock still wins.